Reading an EXR file whose header claims huge data or display windows can make the reader reserve enormous buffers before any size check runs. The check on plausible image size only happens after the file is already opened for its pixels, and opening it is what allocates buffers sized to the header's windows. canRead does no size check at all. Files with implausible windows should be rejected before anything large is allocated, in both canRead and read. Files that are merely unreadable should still report their own errors as they do today.

Right now read constructs an Imf::RgbaInputFile, checks isComplete, and only then calls hasPlausibleSize with the opened file, reading dataWindow and displayWindow from it. canRead opens the file the same way and never checks size. The trouble is that constructing RgbaInputFile is where OpenEXR allocates buffers sized to the windows in the header, so a crafted or corrupt header with absurd windows gets its allocation in before checkStoredImageSize or checkImageSize gets a say. The check is in the right spirit but sits one step too late.

So I need the header without opening the file for its pixels. I'll open an Imf::StdIFStream on the path, read the first eight bytes, and put together the version as a little-endian 32-bit value from bytes 4 to 7. I'll also confirm the magic with isImfMagic and check supportsFlags on getFlags(version). Then Imf::Header::readFrom(stream, version) parses just the header. The size check can then use header.dataWindow(), header.displayWindow() and storedBytesPerPixel(header) instead of the file object. I could try opening a lighter input class, but any of the input file classes probably sets up line or tile buffers from the windows, so reading the header directly off the stream is the one route I'm confident does no pixel-sized allocation. For a multipart file this reads only the first header, which is what the existing check effectively looked at too.

Edge cases: if the magic is wrong, the flags are unsupported, or the header fails to parse with an exception, I treat it as "no header to read" and let hasPlausibleSize return true. Then the normal RgbaInputFile open runs and fails with its own error. That keeps error reporting for broken files as it is, and it leaves size rejection only for headers that parse and claim too much. A short file makes stream.read throw, and the catch covers that. Both canRead and read now call hasPlausibleSize(path) before the try block that opens the file, and the isComplete check in read stands alone. I'll also note in a comment that files are opened with OpenEXR's global thread count, which stays at the default of no workers, since decoding runs under the image cache's lock.

Tests should cover a valid small EXR that still reads and passes canRead. They should also pin down that a file whose header claims an oversized data or display window is rejected by both canRead and read without a large allocation, and that a truncated or non-EXR file still returns false from both.